The mini menu's panel is painted as a rounded gold-rimmed frame. Its picture's corners, outside the rim, are drawn as solid background instead of letting the map or realm beneath show through. The corners should be left out so the panel looks rounded over whatever screen is behind it.

In the MiniMenuScreen step, each size's screen is reduced from the 800 x 600 painting, at 800x600 and at 640x480. The panel is then cropped out and written as it is. Every pixel beyond the rounded rim keeps whatever the painting put there. The game only omits pure blue when it draws a frame's picture, so those corners come out opaque. I make the reduced screen mutable and key out everything outside a rounded panel. That panel is inset 4 from the panel's edges with radius 14, and I key it before cropping, so the crop inherits the blue corners.

I use KeyOutsidePanel rather than hand-testing corner distances, because it reduces a mask the same way the picture was reduced. That keeps the edge consistent at both sizes: a pixel less than half covered by the mask turns blue. The dialog box picture gets the same treatment. A test should fill the back buffer with one colour, open the menu, and check that the four panel corners show that colour while a point just inside the top rim does not.